When the owner window reaches past a screen edge, the custom message box is centred on it and can land partly off screen. The question then cannot be read or answered whole. It should stay centred over its owner but always sit wholly within the work area.

Today OnInitDialog centres the box with CentredIn over the owner's screen rect. It falls back to WorkArea(nullptr) only when that rect is empty. Nothing limits the result to the screen, so an owner hanging off the right or bottom edge pushes the dialog off too. I want a small pure helper in the geometry file beside CentredIn that moves a rect as little as needed to fit inside an area. It should clamp the far edges first and the near edges last, so a rect larger than the area keeps its top-left corner visible. Keeping it pure makes it testable without GTK, and it can serve other dialogs later.

In OnInitDialog I take WorkArea(owner) rather than WorkArea(nullptr). I clamp only when the work area is non-empty. Tests should pin down several cases. A box already inside stays unchanged. Overflow past the right, bottom, left and top edges is pulled back. A work area that does not start at 0 is respected. An oversized rect goes to the area's origin.